When forgetting devices fails half-way, the cleanup assumes the rollback itself succeeds. If the rollback fails and the transaction stays open, the database may be left mid-transaction, possibly with foreign keys still off, and the next forget fails. Forgetting devices should never leave that state, whatever goes wrong. Every row must stay, foreign keys must be back on, no transaction may remain open, and the next forget must work. The original error must still reach the caller. Having to end a transaction that should already have been over is unusual enough to deserve a short message on stderr.

The existing test for a forget that fails half-way covers four ways the failure can happen. A trigger on DEVICE raises ABORT, so the statement fails and the transaction stays open. A trigger raises ROLLBACK, so SQLite ends the transaction itself. The failing-journal VFS reports a full disk or a write error. In each case it checks that ForgetDevices throws ESQLiteException, that the row counts are still "3|3", that foreign keys are on, that InTransaction() is false, and that a later forget works. None of these cases covers a rollback that fails and leaves the transaction open. The cleanup in ForgetDevices probably issues one rollback and trusts it, so that path is untested and probably unhandled.

To make the rollback fail on purpose, I want something precise that I can count. SQLite's authorizer fits. It is called with SQLITE_TRANSACTION and an operation string of "ROLLBACK", and returning SQLITE_DENY makes that statement fail while the transaction stays open. I can put this in a small subclass of TDatabase that inherits its constructors, so TSQLiteDB::Create can build it like the real thing. It holds a count of rollbacks still to refuse, decrements it on each refusal, and lets everything else through.

A count is better than a flag. The first rollback must fail and a later one must be allowed, otherwise nothing could ever end the transaction and the test would only prove the connection is stuck. A count also lets every existing case run on the same class with zero refusals. The authorizer is installed but inert there, so those cases should behave as they do today.

For the new case I reuse the ABORT trigger. That gives the open-transaction situation, which is the one where a rollback is actually needed, and refusing one rollback on top of it reproduces the failure. One edge I need to check is when the authorizer is consulted. It runs when a statement is prepared, so if the production code caches a prepared ROLLBACK and steps it again, the refusal might land differently than I expect. I should look at how the cleanup issues its rollback before trusting the count of one.

The production side probably needs to confirm after its rollback that the connection is really back in autocommit. If it is not, it should try again, and only then restore foreign keys. All of this must happen without replacing the original exception, because EXPECT_THROW still expects ESQLiteException from the trigger and not a rollback error. When it has to end a transaction that should already have been over, it should say so on stderr with wording that includes "still open". That message is rare and worth seeing in logs, but it must not appear on the ordinary paths.

The test should pin all of this down together. I capture stderr around the call with gtest's capture helpers. I then assert the usual invariants: "3|3" rows, foreign keys on, no open transaction, and a working next forget. I also assert that "still open" appears exactly when rollbacks were refused, printing what was captured on failure. The "exactly" matters in both directions. The message must be missing in the four existing cases, including the one where SQLite has already ended the transaction itself, so the check cannot pass by logging unconditionally.